The font layer can lay out DrawText but has nothing that answers GetTabbedTextExtent. Callers that measure tab-separated text (list columns, menu accelerators and the like) cannot get the width and height Windows would give. The wanted behaviour follows the Win32 rules. With no tab stops, a tab goes to the next multiple of 8 × tmAveCharWidth. With one stop, that value is the spacing. With several, they are the stops themselves, with the default spacing past the last. An empty string measures (0, 0); any other string is tmHeight high.

Today LineMeasure::Step only knows one kind of tab: if expandTabs is set, a tab jumps to the next multiple of tabWidth, and a non-positive tabWidth leaves x where it is. DrawText gets by with that. GetTabbedTextExtent needs an explicit list of ascending stops, and past the last stop it falls back to regular spacing. Rather than write a second measuring loop, I'll give LineMeasure an optional span of stops that defaults to empty. Step returns the first stop strictly greater than x. If there is none, it uses the existing tabWidth rule, so DrawText's behaviour stays the same. Non-tab characters still advance by CharWidth.

The new function, TabbedTextExtent, handles three cases. An empty text returns {0, 0} straight away. The default width is 8 × tmAveCharWidth. A single stop becomes the tab width, falling back to the default when it is zero or negative. Zero or two-plus stops go into the span, with the default width used past the last. The height is tmHeight, and the tab origin is the start of the text. The header gains a declaration with an empty-span default and <span>. The tests should use a 10-pixel font to pin each case: no stops (a tab to 80), one stop of 25, two stops then the default beyond them, a single zero stop, and empty text.